The screen module keeps its own result codes, and they duplicate values from the shared result-code header: cancelled is 2000 and timed out is 2002. Two names for the same number leave callers unsure which one to compare against, and the two can drift apart. Screen results should come from one shared set, with cancel and time-out reported under the general result names.

Today the screen header defines its own constants. kScrCancelled is 2000 and kScrTimeout is 2002, and those numbers are exactly kResultInterrupted and kResultCancelledAtPinpad in the common result codes. The other kScr values, such as kScrRedraw, kScrInputDone and kScrMenuItemBase, live only in the screen header. I want one source. The kScr codes that have no other meaning move into the common header with short notes. The screen header then includes that file, and a comment says which general code a cancelled or timed-out screen answers. I could keep kScrCancelled as an alias, but that keeps the double naming I am trying to remove.

In this file the cancelled returns all become kResultInterrupted. These are the empty menu in Start, Escape and the two leave keys in MenuKey, Enter on an empty menu, and Escape in EditorKey. The numbers stay the same, so the behaviour does not change. The time-out return probably lives elsewhere and needs the same switch to kResultCancelledAtPinpad. Any other uses of the old names across the project still need a search. The tests should check that an all-disabled menu, Escape in a menu, and Escape in an editor each give kResultInterrupted, and that Escape in an editor also hands back the text as it was. They should also check that a quiet modal gives kResultCancelledAtPinpad.